The fonts on this platform are wider than the ones the windows' layouts were made for, so many captions no longer fit their controls. Command buttons clip captions without blanks and overflow wrapped ones, and check boxes cut their captions short. Long Japanese button captions cannot fit at all. Shrink-to-fit labels also pick a wrong starting size. A caption that does not fit should be drawn in the largest smaller size of the control's font that fits, down to 6 pixels, and never cut. Captions that already fit should keep their size.

Today only `Label` tries to shrink, and it does it inline in `setCaption`. It starts from `QApplication::font()` and tests the unmodified font first. When that fails, it sets the pixel size to `QFontMetrics(f).height()`. A font's line height is usually larger than its pixel size, so the first "smaller" size can be bigger than the base font. That is wrong. `CommandButton::paintEvent` never changes the font. If the caption has no blank, or fits on one line, it hands off to `QPushButton::paintEvent`, which clips anything too wide. Otherwise it wraps at blanks inside the `SE_PushButtonContents` rect, but the wrapped block can still be taller or wider than the room. `CheckBox` has no painting of its own, so the style cuts its caption.

I want one rule shared by all three controls, so I'll pull the search into a free function, `font_to_fit`. It takes a base font and a predicate on `QFontMetrics`. It steps the pixel size down one at a time, starting from `QFontInfo(base).pixelSize() - 1`, until the predicate holds or 6 pixels is reached. Using `QFontInfo` gives the real pixel size even for point-sized fonts. Because the base is tested first, a caption that fits keeps its size. When nothing fits, the loop ends having set 6 pixels without testing it, and that is acceptable as the floor. Passing a predicate lets each control say what "fits" means without copying the loop. I'll declare the function in the header with a comment stating the rule.

For buttons, "fits" means fits on one line, or, if the text contains a blank, fits when word-wrapped within the room's width and height. Japanese captions have no blanks, so they can only be tested on one line. If even 6 pixels fails that test, I run a second search that accepts any wrap. `Qt::TextWordWrap` probably breaks between CJK characters, which matches how the desktop wrapped such captions. The order matters. I don't want an English caption without blanks broken mid-word while a smaller one-line size would still work. I'll move the room computation into `caption_room` so that `caption_font` and `paintEvent` agree on it.

`paintEvent` then always draws through a `QStylePainter` with `caption_font()` set. If the text fits on one line at that font, the style draws the whole button. Whether the style really draws its text in the painter's font and not the widget's still needs a check on the styles we use. Otherwise it clears the option's text, draws the bare button, and draws the wrapped text itself in the enabled or disabled button-text colour, as it does now.

For `CheckBox`, the room is the `SE_CheckBoxContents` width. Forms often pad captions with trailing blanks, which show nothing but would force a needless shrink, so I'll chop them before measuring. It gets a new `paintEvent` that draws `CE_CheckBox` with the fitted font, and `caption_font` is exposed on both classes. `Label` keeps shrinking only when `shrink_to_fit` is set, and its width test moves into the shared helper.

Tests should pin down several cases. A caption that fits keeps exactly the control's font size. An overlong button caption gets a smaller font whose wrapped or one-line bounds lie within `caption_room`. A long caption without blanks prefers one line and only falls back to wrapping when one line fails even at 6 pixels. A check box caption with trailing blanks that fits once they are trimmed is not shrunk. Nothing ever drops below 6 pixels, and a shrunk label never gets a font larger than the application font.